The leak check in the PDF reader view's sanitizer test still passes over allocations from the toolkit's PDF widgets library and its gesture scroller, though the view should no longer leave those behind. The check should excuse only the toolkit's PDF module, so that any real leak elsewhere gets reported.

Today `__lsan_default_suppressions` returns three patterns: `libQt6Pdf.so`, `libQt6PdfWidgets.so` and `QScroller::grabGesture`. The comment above it blames the PDF view for leaving allocations in both the PDF module and the gesture scroller. The reader view's own header says the toolkit's PDF view is not used, and draws pages through `TPdfPageWorker`. So the widgets-library and `grabGesture` patterns probably excuse nothing real now. Worse, they could hide a leak of ours that happens to pass through a gesture scroller. I still need to check that the view neither links the PDF widgets library nor grabs a scroller gesture.

Rather than add new suppressions, I keep only `libQt6Pdf.so`, since the page worker still calls into the PDF module and its leftovers at exit belong to the toolkit. I reword the comment to name only that module, keeping the reference to the window tests. A sanitizer run of this test should then pass its leak check with the single pattern. If it fails, that points to a leak outside the PDF module.